Every piece of the file is scanned for ticket ends ('w' bytes) twice. The first pass happens while numbering the pieces. The second happens in the piece tester, which counts them again to size its output buffer. On large files this repeats a full byte scan that has already been done and throws its results away. I want the count from numbering kept with each piece and reused when sizing the buffer. Pieces that were never numbered must still get a correct buffer size, and the output must not change.

Right now `NumberPieces` counts the 'w' bytes of every piece on several threads. It writes the counts into a local `tickets` vector, turns them into running `firstTicket` values, and then the vector goes away. Later, `PieceTester::test` calls `CountBytesEqual(bytes, 'w')` on the same byte range once more, only to reserve `bytes.size() + 2 * count + 1` bytes. Each ticket end can gain a tag letter and a page mark. The second scan reads the same bytes and gets the same number, so it is pure waste.

I will store the count on the `Piece` itself as a `tickets` field. The counting lambda writes it and the prefix sum reads it back. Each thread writes only to the piece whose index it took from `next`, and the helpers are probably joined before the sum runs, as the local vector already required. So moving the storage into the struct does not change the concurrency pattern. I keep the count on `Piece` rather than returning a separate vector because `test` only receives a `const Piece&`. A side vector would have to be threaded through to the tester.

Not every `Piece` has necessarily gone through `NumberPieces`. A caller or test might build pieces directly, or feed `SplitIntoPieces` output straight in. So the field defaults to -1, meaning "not counted", and `test` falls back to scanning when it sees a negative value. The value 0 is a real count for a piece with no ticket ends, which is why 0 cannot be the sentinel. The aggregate initializer in `SplitIntoPieces` can drop its explicit `0`, leaving `firstTicket` and `tickets` at their defaults. Keeping it would not set the new field, since that `0` only initializes `firstTicket`, and its -1 default is what matters. I should also check other places that build `Piece` with brace initialization.

Tests should show that, after `NumberPieces`, `tickets` on each piece equals the number of 'w' bytes in its range and that `firstTicket` is unchanged. `test` should produce identical output whether or not the pieces were numbered. Cases worth covering are a piece with zero ticket ends and a piece made only of ticket ends, which gives the largest growth in the buffer.